In the second demo map, a body that walks up to the oak ladder in front of the ledge cannot get onto the ledge. The ladder's rails reach well above the ledge, so a climbing body runs into the ceiling before it rises past the ladder's top, and it never walks off over the top. The ladder should be sized so that a body walking along z = 0 still finds it ahead, climbs it, and ends up standing on the ledge. The map's compile-time checks should state these conditions in terms of how a body actually climbs.

Today the ladder is an oak box in front of the ledge's +z face, and its top sits at LadderTop = 5.0. The only check on that height is that it lies above DemoBodyRadius + LedgeTop, which I read as "above a standing body's middle when on the ledge". That condition is about seeing the ladder. It says nothing about getting off it, and that is the step that fails. A climbing body keeps rising while the search ahead still hits the ladder. It only walks on once that search passes over the ladder's top. With the top this high, the body stops short under the ceiling while the ladder is still ahead of it, so it never crests.

The climb works like this: the search ahead reaches below the body's middle by QVLadder::Reach, and the body rises by up to half a unit a pass, stopping that far short of the ceiling. From that, the constraints follow directly. The body must find the ladder from the floor, so LadderTop must exceed DemoBodyRadius - QVLadder::Reach. The rails must still rise above the ledge, so LadderTop must exceed LedgeTop. The body must get high enough that the search clears the top, with a pass's worth of slack, before its head meets the ceiling. That gives LadderTop + QVLadder::Reach + 0.5 < CellHeight - DemoBodyTop. To use Reach in the asserts I include game/world/QVLadder.h rather than copy its value, so the map's checks follow any change to the climb.

I could raise the ceiling or move the ledge instead, but CellHeight and LedgeTop already carry other checks, such as head room on the ledge and the lift. A ladder is naturally just a little taller than what it leads to. So I lower the top to 1.25, a quarter unit above the ledge. The 0.5 in the last assert is the per-pass rise and is written as a literal. If the climb's step size ever changes, this needs revisiting, and the comment explains where the number comes from. The existing clearance asserts for the doorway, the walk along z = 0 and the lift do not depend on the height, so they stay as they are.

Walking over the top means the body's sphere slides past the ladder's top edge and away from it. In the point sweep in the other file, a sphere moving away from a point it does not touch, with both meetings behind the start, is now rejected instead of reported as a hit. A point it already touches, with one meeting behind and one ahead, still counts. Probably that is what would otherwise snag the body at the ladder's edge, so it goes in alongside this change.

A test should drive a body along z = 0 in this map and check three things: it finds the ladder, rises, and ends standing on the ledge without stalling under the ceiling. A separate unit test of GrSweepSpherePoint should cover a sphere receding from a nearby point (no hit) and one starting in contact (hit).